A boat name taken from a file name can contain control characters, or U+FFFE or U+FFFF. Today the KML document written for Google Earth carries them as they are, so the XML is malformed and readers reject it. Such names should still produce a document every reader accepts, with all other text unchanged.

Today AppendXmlEscaped walks the text byte by byte and escapes only "&", "<" and ">". Every other byte goes out unchanged. XML 1.0 has no place for C0 control characters other than tab, line feed and carriage return, nor for U+FFFE and U+FFFF, and escaping cannot help: a character reference to them is just as invalid. So I replace them. A C0 byte other than tab, LF or CR becomes "?". The UTF-8 sequences EF BF BE and EF BF BF become a single "?", and I skip their continuation bytes. I check the bounds before reading the third byte. Everything else is kept byte for byte, including DEL and U+FFFD, which XML accepts. I use "?" rather than U+FFFD because the header comment will promise a plain "?". Because only ASCII bytes and whole three-byte sequences are replaced, a multibyte character is never split.

The header comment on XmlEscaped needs to describe the new rule. The test should feed names with C0 bytes, an escape sequence, tab and DEL, and with U+FFFE beside U+FFFD. It should check the exact name text in the document, and that ParseKmlLines reads back the "?" version.